When a writer is killed mid-save, its temporary file stays next to the save for good. When the save is read-only or its folder can't be written, the player finds out only after the game, once the scores are already lost. Stale temporaries should be cleared at start, and the player warned before play.

Record starts the game and writes the save only at the end. By then a read-only save, or a folder where no temporary can be made, just turns into a failure the player sees after playing. The crash test shows that a writer killed between creating its temporary and renaming it leaves a ".volley-" file beside the save. Until now the test removed those itself, so nothing in the game ever clears them. I'll add a small step at the top of Record. It calls RemoveStaleTemporaries, then checks SaveIsReadOnly first, because a read-only save is one the player chose to keep. After that it asks CanWriteBeside to find out whether a temporary can be made in the folder.

This step only warns on stderr and still lets the game run, because playing without keeping scores is better than refusing to start. The read-only case needs its own message, because the folder may be writable while the save is not. The crash test should now call RemoveStaleTemporaries and check that nothing is left beside the save. How CanWriteBeside fills in its reason in replace_file still needs a look.